The test fixture library can build the correlator description text and the binary correlator and scan records, but it cannot yet produce a whole global header or a whole scan header as they sit in a file. That leaves the header readers, get_avf_hdr and get_scan_hdr, without realistic input to test against. Fixtures are wanted that assemble complete headers. They must cover the HDR and SCAN lines, record counts, NUL fill and the binary records. They also need to handle the older variants: 30-antenna text, the older correlator layouts, and the 304-byte first-version scan record.

Right now corr_text always writes 32 antenna lines in the Antenna.def section, padding with default AntennaValues past the end of v.antennas. Older files carry only 30 antenna lines, so a fixture for them cannot be expressed at all. I'll give CorrValues a text_antennas field that defaults to 32 and loop up to it instead of the literal. That keeps every existing caller's output the same and lets a test ask for 30. I prefer this to a separate function argument because the count belongs with the rest of the correlator values a spec carries.

The main gap is that only pieces exist: init_section, addcorr_section, corr_text, corr_block, scan_block, text_records and binary_records. Every test that wants a file has to glue them together and compute record counts by hand. A GlobalSpec and a ScanSpec, each with a builder, put that arithmetic in one place.

For the global header the hard part is self-reference, because the HDR line and the HDR_RECS key both contain the total record count. The body's length does not depend much on that number, so I compute text_recs by rendering the body with h = 0, adding 80 bytes for the HDR line, and calling records_for at the chosen recl. bin_recs comes from the stored layout size for corr_version. The real header is then rendered with t + b. One risk remains: a larger count could widen the HDR_RECS text. Key lines are fixed at 80 bytes, so this probably doesn't matter, but I'll keep it in mind. recl = 0 means keys.layout.recl(). The binary correlator block follows in whole records, and the text is NUL-filled by text_records.

The scan header works the same way. scan_text writes the SCAN line, HDR_RECS, a SubArray0 section and an ExtraScan section with empty BAD_* keys, then END_OF_HEADER. RA/DEC and the rates are converted from radians to degrees. NET_SIGN and OBJECT can be left out, since readers should tolerate files without them. scan_header_recs honours an explicit srecs so a test can force an over-large or inconsistent count. Otherwise it adds the text records to the records needed for 304 or 320 bytes. scan_header pads the text region with zeros to exactly srecs - sbrecs records and sets the last byte to a newline.

A caveat on that resize: it assumes the text fits. If a caller forces srecs too small, the resize truncates the text instead. That may even be useful for a malformed-file test, but it is worth documenting. The version-1 scan record is derived from the full scan_block by cutting out the 16 bytes at offset 88+72. That is where ra_mean and dec_mean sit, so dra and the later fields move up. This matches the header comment saying version 1 lacks those fields and is 304 bytes.

I'll also add a small append helper for concatenating byte buffers, since tests will stitch a global header to scan headers and data. Tests should pin down several things. The HDR line's total and binary counts must match the byte length divided by recl. get_avf_hdr must parse both a 32- and a 30-antenna header and each correlator version. get_scan_hdr must read a version-1 scan under a non-"AVF" version string and a date before 15 Sep 2001, and its result must agree with scan1_to_scan2. A forced srecs larger than the file must be rejected before any allocation.